Adding a member to a control that has already shipped renumbers its dispatch IDs today. Every non-stock member is numbered by its alphabetical place among all the others, so a new property or method pushes later names up by one. Clients that stored those numbers then call the wrong member. The SSH client now needs host-key trust members: an expected fingerprint, the server key's fingerprint, a known_hosts file and strict checking. I want a control to be able to grow like this while every number it has already published stays where it is, and the new members take numbers after them.

Today `MemberTable<Shared, Own>` copies the shared members into one array and then appends each `Row` of the control's own list, adding a row's second member when it has one. After rewording the help and running the mismatch check, it builds two `NameOrder` objects over the whole array, one for properties and one for methods. Stock members keep `DISPID_ENABLED` or `DISPID_ABOUTBOX`. A property gets its `Position` plus one. Going by the header comment, methods continue after the last property. Every number therefore depends on the full set of names, and a single new name reshuffles everything that sorts after it.

The fix has to split the table into what is published and what came later. I'll give `MemberTable` an optional third list for members added after publication. The published part is numbered exactly as before. The added members are numbered among themselves by the same rule, properties first and then methods, starting above the published count. I prefer this to putting explicit numbers on rows, because the header's rule stays the only thing anyone has to know. I also prefer it to plain declaration order for the added members, which would be a second rule. Merging the added rows into the existing list is exactly what breaks things now, so that is not an option.

For the mechanics, `NameOrder` learns to order a range of rows `[first, last)`, so the same type serves both halves. The appending loop moves into a helper used for both lists. The third parameter needs a default, but a C array can't be empty. So the default is `kNothingAdded`, which holds one empty `Member`. I'll detect it by comparing addresses, so that its dummy row is never appended or counted, and `kCount` only grows when a real list is passed. Inside the numbering loop, any row at index `kPublished` or beyond counts as added. An added property gets `published` plus its position plus one. An added method counts on from `addedFirst`, which is `published` plus the number of added properties.

Some edge cases need care. The stock check still comes first, so a stock member in the added list keeps its stock number. A `Stored` row puts its getter and setter into the same list, so a get/put pair shares one number. If a property had its getter published and its setter in the added list, though, the two would get different numbers, so pairs have to stay together in one list. `Reword` runs over the whole array, so help text can reach added members too. Whether the mismatch check treats an added member as consistent with a published one of the same name still needs a look.

Other code has to change with this. `ISshClient` gets `get_HostKeyFingerprint` at the end of its interface, for the same reason: published vtable slots stay where they are. `SshClient` gains the stored fields `expectedFingerprint`, `knownHostsFile` and `strictHostKeyChecking`, plus the `hostKeyFingerprint_` state. Its table passes the four members as the added list while the reworded help stays as it is. Whatever actually enforces the host-key check lives in the connection code and still needs wiring.

The test should pick added names that sort before the published ones. In the sample, `Accent` and `Beep` are added to `ISample`, so a naive merge would visibly shift numbers. It should assert that the grown table is two rows longer, and that every published row keeps its name and dispid at the same index. It should also check that the added property `Accent` gets 8 and the added method `Beep` gets 9. That shows the added members are not numbered in declaration order, since `Beep` is declared first.